Two problems with how the app finds and reads sing-box. First, the executable lookup takes the first candidate file that exists, even when the platform's check says that file should not be run. Such a candidate should be skipped as if it were missing, and the "not found" message should still list every candidate. Second, sing-box colours its level words with terminal escape codes even when writing to its log file. Those codes end up in the log tails and check messages the page shows. Texts built from sing-box output should contain no colour codes and be valid UTF-8. A log holding only colour codes and whitespace should count as empty.

Today `SingboxLocations` holds four paths: the exe folder, the build folder, resources, and the build target. `singbox_command` walks the candidates built from `platform::singbox_executable_names()` and takes the first file that exists. I want existence alone to stop being enough. I'll give `SingboxLocations` a fifth member, `is_trusted`, a predicate on a path. A candidate that fails it is treated exactly like one that isn't there, so the search moves on to the next candidate. When nothing passes, the existing "sing-box executable not found." error still lists every path, including the rejected ones.

I'm making it a member rather than calling the platform check directly so tests can swap it out. The obvious alternative is to fold the check into the platform layer and leave the struct alone, but that breaks this fixture. Under an elevated run on Windows the temp folders are open to their user and would be rejected, so every lookup test would fail for a reason unrelated to it. The fixture therefore passes a `trust_all` function. Other call sites, such as the shell component in the app tests, still build the struct with four paths, so the fifth member probably defaults to the platform's check. I still need to confirm that default is what production code ends up with.

For the colour codes, `read_log_tail` already returns "" for empty or invalid-UTF-8 content. It must now strip escape sequences as well. That covers the colour runs like ESC [ 31m, a reset before a newline, and a bold marker in the middle of a line. A log that is only newlines, spaces and colour codes should read as empty. Trailing whitespace left behind after stripping should be trimmed too, so the final tail ends at "failed". Check output and the version string pass through the same path. I'll add `singbox_output_text`, which strips escapes and replaces invalid bytes with U+FFFD instead of refusing the whole text the way the tail does. That way a failed check still shows its message.

The tests should pin down several things. With two existing candidates where the first is rejected, `program` must be the second. When everything is rejected, the error must still start with the not-found text and still name the first candidate. For the tail, a coloured two-line log must come back plain, and a colour-only log must read as empty. `singbox_output_text` must strip the codes and turn a stray 0xFF into EF BF BD. The engine tests then confirm end to end that no event payload carries an escape.